Saving output files is handled separately in each place. The window's CSV export, the chart save (PNG or SVG) and the command-line planet PNG each have their own write and error logic. The command-line path reports only success or failure, with no reason. All of these should fail the same way, with a message the caller can show.

Right now FinestraApparizioni::EsportaTabella opens a QSaveFile and writes the UTF-8 CSV. If open, write or commit fails, it returns "impossibile scrivere %1". grafici::SalvaGrafici has its own suffix check, QImage::save and QSvgGenerator code, with the same message repeated several times. cli::FigurePng returns a bare bool. Each caller solves the same problem in its own way. I want one shared writing module that these three call.

The CSV export becomes a call to scrittura::ScriviFile with the bytes and an error out-parameter, and the function returns that string. That lets me drop the QSaveFile include. I expect ScriviFile to keep the write-then-commit behaviour, so a failed export does not leave a partial file. A test should check that. The test should also check that an unwritable path gives a non-empty message and that success gives an empty string. The chart code moves to ScriviDisegno and the CLI to ScriviPng. FigurePng now returns a std::string, so its callers probably need updating to treat a non-empty string as failure.